The main-window tests build the program through a separate test fixture that repeats the start-up and shutdown order of the real program. That order can drift from the one the program actually uses. The tests should stand up and tear down exactly the modules the running program does, so that what they check matches the shipped behaviour.

Today RunProgram in ProgramMain sets everything up inline. It makes a TScreen and a TApplication on the stack and calls InitLanguageUnit. It clears LngFileName, calls Application->Initialize, sets the title "ZVK Demo" and creates fZVKTeplomer. On shutdown it calls DestroyComponents, nulls the window pointer, clears LngFileName and calls FinalizeLanguageUnit. main calls RegisterMainWindowLayout on its own, before RunProgram, unless the mode is "nolayout". The test owns a TProgramFixture that copies all of this. I am moving that sequence into a TProgramModules class inside ProgramMain. Its constructor takes the stored-layout choice, and it has CreateMainWindow and a destructor. RunProgram and the test then share it, and main passes the layout flag into RunProgram. I reset the title after the windows are destroyed so the next test starts clean.

In the test, init makes a TProgramModules with the default layout argument. It needs Application.h and uf_ZVKdemo.h for the types it now sees directly. The fixture header can probably go away, though other tests still need a look. A test should confirm the window is created and that teardown leaves no window and an empty language file name.